MainWindow's public interface exposes a set of accessors that only the tests use: the memo, the memo view, the bottom bar, the search controller, the text commands, the context menu, and action lookup by menu id. Production code has no need for them, and keeping them public invites the rest of the application to reach into the window's internals. They should leave MainWindow's public surface. The test suites (web commands, menus, search, main window and any others) still need the same access to those parts, with unchanged behaviour and assertions.

Right now each test reaches a window's pieces through member calls on MainWindow: window->memo(), window->memoView(), window->bottomBar(), window->search(), window->textCommands(), window->contextMenu() and window->action(MenuId). In this file the web-command tests use them to seed the memo text, focus and type into the bottom bar's note field, click the Google button, and trigger the ContextSearchGoogle and ContextOpenLink actions. None of this is part of what the window offers the application. It is test plumbing that happens to live on the window's public API.

What I want is a single test-support entry point that hands back the window's parts. Then MainWindow can stop publishing them. I'll put a free function, testsupport::parts(MainWindow&), next to makeWindow, showActive and ModalScript. It returns an object whose members name the parts: memo, memoView, bottomBar, search, textCommands and contextMenu, plus an action(MenuId) lookup. How it gets at the internals, whether through a friend declaration or something else, I still need to settle in the support code. The tests shouldn't care.

I also considered leaving the accessors public and marking them "for tests", or adding a protected section with a test subclass. A marked public accessor is still public, and subclassing MainWindow only to read its members is awkward when makeWindow already builds the window. One free function keeps the seam in one place, so any later narrowing of MainWindow touches only the support code.

The members must be references, not copies, and the tests depend on that. This file takes &parts(*window).memo and keeps the pointer for the rest of the test, and the search tests keep &parts(*window).memo too and take &parts(*window).memoView to send key clicks. So the returned object can be a temporary built on each call, as long as its members alias the window's own objects. Every call then refers to the same memo, and a pointer taken from one call stays valid after that temporary is gone. bottomBar keeps its existing accessors, noteField(), googleButton() and statusLabel(), so only the first hop changes. action() keeps returning QAction*, so trigger() and the checked and statusTip checks read the same.

Every test that used those members has to move to the new access. That means this file, the menu tests, the search tests and the main-window tests. Their helpers (shownForm, shownWindow, status, hover) change as well. Calls that are part of MainWindow's real QWidget interface stay as they are: menuBar(), windowFlags(), windowOpacity(), frameGeometry(). Each file gets a using testsupport::parts declaration so call sites stay short. After that I should look for remaining callers of the old accessors in non-test code before removing them from MainWindow.

No new behaviour is being tested, so the assertions stay exactly as they were. The tests should still pass unchanged. Enter or Ctrl+Enter in the note field opens the percent-encoded search for "東京 天気a" and leaves the memo text alone. The Google button encodes "C++ & Qt/6" and then searches the empty field. The context actions refuse an empty selection with their message. If these pass unchanged, the refactor preserved behaviour.